A C++ host can only use the stock service through the concrete clsStock class today. It has no abstract interface to program against, so it cannot hold the service by the published `_clsStock` interface name and swap or mock it. The service should be reachable through that interface, with the same results as the concrete class.

Today clsStock is a standalone class with non-virtual members: Init, GetInformation, the option getters such as giNumDecDgt, and the on-hand queries such as GetQuantity. I plan to make clsStock derive from `_clsStock`, declared in a new stock_interface header. Each published method except the m_strSql accessor gets `override` so the compiler checks that the signatures match the interface, and the destructor becomes `~clsStock() override` so deleting through the interface is well-defined. I could wrap clsStock in a separate adapter instead, but deriving keeps a single object and a single set of behaviour.

The dispatch tests should pin this down. Through a `_clsStock&`, GetTopAndLowStock must write top, safe and low from the Inventory row (100, 20, 10) and return 0, and giNumDecDgt must return 2. A `std::unique_ptr<_clsStock>` that owns a fresh clsStock must return a neutral 0 from GetQuantity before Init and must destroy cleanly through the base pointer.